When the configurator keeps its records in the shared store instead of this computer's files, the diagnostic report still bundles only the local job journal file. Support then gets a stale or empty journal and has no way to tell which storage the installer was actually using. The report should carry the journal from whichever records store is in use, with key codes masked as before. It should also state in its version notes that the shared store was used and where it is. If the shared journal could not be read, the notes should say so instead of the report failing.

Today the report constructor builds its journal part from the file at `AInputs.JournalPath`. `BundledJournal` stats and reads that file, then walks `Content.Records`, masking each message with `MaskedMessage` and writing it back with `FormatJournalLine`. Torn lines are counted into `Skipped`, and a missing or unreadable file becomes a note in `Version` with the reason. Nothing here knows about the shared store. Other parts of the program, such as the About page, now read through `Records()->Read()`, so the report and what the user sees can disagree.

I split the masking-and-formatting loop out of `BundledJournal` into a function that takes a `TJournalContent` and returns the text. Both sources then go through the same masking. That matters because the bundle must never carry unmasked key codes, whichever store the records came from. `BundledJournal` keeps its stat, read and skipped-count duties and hands the content to the new function.

Reading the shared store happens in a separate step that fills `TReportInputs` before the report is constructed. It does not happen in the constructor. The constructor takes its inputs by const reference and only formats them, and I want to keep it that way. It stays testable without a database, and any network read is done by whoever gathers the inputs. That step asks `Records()` for the chosen store and always sets `JournalPath` from its local journal. Only when the store is shared does it record `Place()` into a new `SharedRecords` string and try `Read()` into an optional `SharedJournal`. Any `std::exception` from that read is swallowed and leaves the optional empty, so the report is still produced and the version notes carry the failure. `TReportInputs` in its header needs these two fields, `Records.h` has to be included, and whoever builds the report probably needs to call this step first. Those callers still need a look.

In the constructor, a non-empty `SharedRecords` means the version notes get a line naming the shared store. The bundled journal then comes from `SharedJournal`, or, when that is empty, the notes say the journal at that place was not read. Otherwise the old file path runs unchanged. `Skipped` stays zero on the shared branch, so the "пропущено повреждённых строк" note only ever refers to the local file. That is probably right, since rows from a database do not tear the way appended lines do, but it is worth confirming what `Read()` sets `Skipped` to for the shared store. I also sort the catalogue includes into place while adding `Records.h`.

Tests should pin down three things. With `SharedRecords` set and a journal present, the bundle holds the shared records with key codes masked, and the notes name the store. With `SharedRecords` set and no journal, the notes carry the "не прочитан" line and the report is still built. With `SharedRecords` empty, the old behaviour holds: missing-file reasons and skipped-line counts for `JournalPath`.